Unknown keywords in a ConfigDSN attribute string are skipped without a word today, so a misspelt key is lost and the data source is written without that setting. Such strings should be refused with a clear error, while ODBC's own "driver" key is still accepted. Tracing the connection (on or off, plus a trace file) should also become settable.

Right now read_attribute_string looks up each key with row_for_key and drops any key it does not recognise. The only refusal it can give is code 9, for a name that is not valid. A program that passes "tarce=1", or any other typo, gets success back and a data source missing that setting. Now that ConfigDSN without a parent window writes the attribute string with no dialog, nobody sees the mistake. So I will remember the first key that is not an attribute and refuse with ODBC_ERROR_INVALID_KEYWORD_VALUE (code 8). The message names the key, cut to its first 40 characters. The check runs after the whole string has been read, so with a bad name and an unknown key, the code 8 refusal comes first. "driver" has to be exempt, because the installer and callers pass it as a normal part of the string.

I am also adding the trace flag and the trace-file text row, which raises attribute_count from 24 to 26. The header comment has to describe code 8 and the driver exemption. Tests should cover three things: an unknown key is refused with its name in the message, "driver" passes, and the new trace keys are read.